A voice-note file can lie about its length or sample rate, and the app either trusts that header or decodes unbounded audio. That can fill memory or stall the main thread. Such files should fail cleanly as "does not play", and tests need a way to forge them.

This header holds test helpers: probing with ffprobe and measuring the peak of PCM. The codec is getting a cap on the length of sound it decodes and no longer trusts the stated length. To check that, the tests need Core Audio files whose header disagrees with their body. The codec cannot write such files, so I forge them. I find a chunk's body by its four-letter type and patch big-endian fields in place. Then I rewrite the frame count in "pakt", or the rate in "desc" together with the Apple Lossless cookie, so the decoder really sees the lie.

The rows to cover are these. A header claiming 2 s or 0.5 s over a longer tone. A file claiming 1 Hz. One claiming three hours, which readInfo should reject up front. In each case decoding should stay off the main thread and end in failure. cafChunk returns -1 when the chunk is missing, so the setters can report false instead of corrupting the file.